The route table on the data sheet declares its column widths and alignments in one place, while the heading texts and the number of cells per row sit elsewhere. A row with the wrong number of cells compiles without complaint and prints misaligned. Keep the headings, the column layout and the row arity in agreement, and have the compiler catch any mismatch.

Right now DataSheet::row takes a QStringList, so any number of cells gets through. In addRoute the header row is a hand-written list of six strings: "Fine del tratto", X, Y, Z, "in pianta", "inclinazione". Meanwhile kRouteColumns separately holds six Column entries with only width and alignment. Nothing ties those three counts together. If a column is added, or a heading is dropped, the table silently goes out of alignment. I could add a runtime check inside row, but it would only fire when the sheet is actually built. A fixed-size type is better, because then the compiler rejects a wrong count outright.

So I put a public kRouteColumnCount in the header and a private RouteRow alias, a std::array of that many QStrings, and change row to take one. Block still holds a QStringList, so row converts the array into one. Each Column gets a QStringView heading. The header row is built by transforming kRouteColumns, and a static_assert checks that the table size equals kRouteColumnCount. The data rows in the loop also have to be built as RouteRow, and I still need to check that they do. A test should confirm the header row still comes out with the same six texts, in bold, and that the data rows keep their cell order.